When the program is closed while a meter download is running, shutdown waits for the whole download to finish first. With a full meter that can take a long time, and the window seems to hang. Closing should instead cancel the download and still leave the data folders in good order. Every file already copied must be whole, no partial copies may be left behind, and the next start must copy the rest. The download window should also keep showing progress and any problems the download runs into, and it should offer a way to cancel the download.

Right now the main window owns a TMeterThread. StartMeterThread builds it with a volume source, a status callback that calls MeterStatusChange, a getter that hands the thread formDownload as an IDownloadProgress, and a base-folder getter, and then calls start(). StopMeterThread calls Stop(kStopStallMs), which is 2000 ms. That call waits for any download under way to finish, and meanwhile it still handles the thread's last status changes. That is why FormDestroy has to keep the folder tree and settings alive until step 5. If the meter stops answering, the unique_ptr is released and the thread is left to die with the process. So closing during a long download blocks until the last day is copied. Cancellation doesn't exist, because the thread only reports progress and is never asked whether to stop.

My plan is to replace the thread with a QObject, TMeterWatch, that runs the detection and download jobs and reports through signals: StatusChanged to MeterStatusChange, and Problems to formDownload->ShowProblems. That is cleaner than threading callbacks in, and it lets Qt queue the delivery to the main thread. I also considered passing a cancel flag through the existing IDownloadProgress getter, but that keeps the download window coupled to the worker and still needs the thread to poll the window. With signals, the window follows the download job and sends CancelRequested to CancelDownload. That coupling can only be set up once both the watch and the window exist. The window is created after the main window, so SetDownloadForm stops being an inline setter and does the Follow and the connect, guarded by p && slm. Stop now cancels and then waits up to TMeterWatch::kStallMs. If it returns false, I only warn and reset the unique_ptr, and I no longer release it. That depends on the watch letting a stalled job end on its own without reporting to anyone, which I still need to confirm in its implementation. The FormDestroy comments should drop the claim that status events are still handled during the stop.

For edge cases: a cancel has to land between chunks, and the copy in progress has to be removed or never renamed into place. That way temporary names never survive and file sizes match the meter. A meter that stalls mid-read must not stop the window from closing. The header needs its forward declaration, its accessor MeterWatch(), the member type, and the Start/Stop names renamed, and its file-overview comment should say dlvmain_meter.cpp handles meter detection and download. The download window's header is renamed, so its includes follow. Its progress method becomes ShowProgress(done, count, what), and the test helpers gain a TFnProgress for IProgress.

The main test should plug in nine days, close while the window is visible, and then check two things. No file name may be a temporary one per TRecordingDownload::IsTempName, and each copied file must match its source size. After that, a new TAppWindows should run until the close timer is active, and each day should end with all 8 files.